When the editor has several cursors, each repaint (including every blink) seems to work out the cursors' screen positions only after the text has been drawn. By then the lines' shaped glyphs are probably gone, so those lines are shaped again. The extra cursors should be drawn exactly as today without paying for that second shaping on every paint.

Today paintEvent calls QPlainTextEdit::paintEvent first and then paint_cursors, but only when others_ is not empty. paint_cursors returns early if blink_on_ is off or the editor lacks focus. Otherwise it walks cursors(), skips blocks outside visible_blocks(), and calls cursorRect on each one. As I understand it, a line's glyphs are let go of once it is drawn, so every cursorRect call made after the base paint probably shapes its line a second time. I want to fix this by moving the geometry step ahead of the text paint rather than by caching rects across paints. A cache would need invalidating on every edit, scroll and resize, while asking before the paint reuses the shaping the text drawing is about to do anyway.

So I'll split the work. A const other_cursor_rects gathers the rects, using the same width of std::max(1, main_cursor_width_). It returns an empty vector when others_ is empty, blink_on_ is off, or focus is missing, so the others_ guard moves out of paintEvent and the other two out of paint_cursors. paint_cursors then only fills the given rects in the text colour, clipped to the event region, and returns at once if there are none. The header declarations change to match. A test should check that cursor positions match the old drawing and that nothing is painted without focus, during the blink-off phase, or with a single cursor.